At startup the app loads the OpenSSL libraries and our crypto wrapper library, even though nothing on the first screen needs them. They should load only when the first page that uses them opens, like media, speech, QR and OpenGL already do. This keeps startup lean.

The test startsWithoutMediaLibraries runs the real app up to its first feed rows. It then reads the process's memory maps and checks that libQt6Widgets is mapped. It also checks that Multimedia, TextToSpeech, ZXing, OpenGL, WebEngine and our qh_media, qh_speech and qh_qrcode wrappers are not. Crypto is not part of that list today. Something in the startup path probably links or calls into OpenSSL directly, so libcrypto and libssl load at launch. The real fix is to move that code behind a lazily loaded libqh_crypto, the same way the other wrappers work, and to make sure no startup code touches it. That work lives in other files, which I still need to trace.

In this test, I add "libcrypto.so", "libssl.so" and "libqh_crypto" to the list of libraries that must not be mapped. I also update the comment to name OpenSSL. I match on the ".so" suffix so that "libcrypto" cannot accidentally match some longer, unrelated name. With these entries, the test fails if any eager OpenSSL load comes back later.